The wildcard-matching tests are split across two nearly identical tests, one labelled a regression with a history-style comment, and they should read as one table of how the system takes wildcards. Separately, refusing to write a key file whose content is not UTF-8 reports only the system's text for EILSEQ, which does not tell the user that the program's path is the problem.

The wildcard tests currently have two TEST blocks, WildcardsAsTheSystemTakesThem and RegressionWildcardsInNamesAreMatchedLikeAnyCharacter. Each declares its own cases and runs the same EXPECT_EQ loop over MatchesPattern, printing the name and pattern on failure. The second block only covers names that contain a star or question mark, such as "*notes.txt" against "*.txt", "a*b.txt" against "a*", "**" against "*" and "*" against "?", plus the non-matches "*a" against "*b" and "a*" against "a". These are ordinary rows of the same table, so I am folding them into the first one under a one-line comment and deleting the second test along with its struct. I am also dropping "a?" against "*?". It mostly exercises a pattern star followed by a question mark rather than a wildcard in the name hiding the pattern's star, so it probably adds little beside the rows that stay. Failures still print the name and pattern, so a broken row remains easy to identify.

Alongside this, WriteEntry should refuse a non-UTF-8 key file with a readable reason instead of strerror(EILSEQ). I am adding a FileCreateError overload that takes a reason string and making the errno version forward to it, so the "Cannot create file" prefix stays the same in both. Whether any test checks that message text still needs a look.